A programming run cannot be stopped partway. Once it starts it keeps sending blocks until it finishes or fails. When a block is refused or gets no answer, the record does not say which block it was. Users want to stop a run cleanly and have it recorded as stopped. They also want failed runs to name the failing block's image offset in the history.

Today ProgramCard's worker sets Running, Outcome and BlocksDone, and WorkerOutcome can be Unfinished, Complete, Refused or NoAnswer. There is no way to tell the worker to quit, and its failure message carries the offset only as report text. I am adding an atomic StopRequested that any thread may set. Execute checks it before each non-empty data block. If it is set, the worker sends no further block and ends with a new Stopped outcome. A request made after the last block was answered changes nothing, so a finished run stays Complete. I am also adding an atomic FailedBlock that the worker sets whenever an exchange returns zero or less.

Using atomics fits the existing Running and Outcome fields and needs no lock. The run engine must map Stopped to RunOutcome::Stopped. It should copy FailedBlock into the record only for BlockRefused or NoAnswer, because the field is meaningless otherwise. The history line gains "failed_block". A test should set StopRequested midway and expect Stopped with fewer blocks sent. It should also check that a stop after the final block keeps the run Complete, and that FailedBlock matches the refused offset.